Writing a facet-based mesh export costs more than it needs to. Every corner of every triangle goes through a full 4×4 matrix product, even when the object's placement does nothing, and placements are mostly baked into the vertices before writing. With millions of corners this matters. The wanted outcome is a faster export whose output stays bit-for-bit identical, including signed zeros, subnormals, infinities and NaN.

Right now makeFacet calls transformPoint(vertex, prepared.placement) for each of the three corners. prepareFacets builds each PreparedObject from placementMatrix(*object). Because placements are usually already baked into the vertices, that matrix is almost always the identity, so the product is wasted work. My plan is to check the matrix once per object in prepareFacets, store the result as a flag on PreparedObject, and in makeFacet take a shortcut when the flag is set. Comparing against an approximate identity is not enough, because the output must not change at all. A -0 entry in the matrix flips the sign of zero results, so the check has to be an exact bit comparison, which is what isExactIdentity does with memcmp. I am not adding a branch inside transformPoint itself, since that would test the matrix once per corner rather than once per object.

The shortcut has to reproduce the product's bits, not just its values. For finite input, adding +0.0f turns -0 into +0, which matches the product, and it leaves subnormals and the largest floats unchanged. Non-finite input falls back to the real product, where an infinity makes every coordinate NaN. A test should sweep signed zeros, subnormals, FLT_MAX, infinities and NaN in every combination and compare the raw bits of both paths. It should also check that a -0 entry or a scaled matrix is not treated as the identity.